The transfer engine can copy several tables at once, but the options page has no way to choose how many, and that choice is not kept between sessions. Operators want to set it in the form, have it saved to and read back from the settings file, and have a hand-edited value stay within the allowed range.

Today ReadOptions and WriteOptions in the options store handle the Config group key by key, ending with "FLCB" for FastLoadCBox, so any new field in TOptionValues would not be kept. I am adding ParallelSpin under the key "PT". On write I store the int directly. On read I go through ReadInt with the struct default as the absent value, so a non-integer reads as 1, as with the other integer keys. Then I std::clamp the result to 1..kMaxParallelTables, which takes the constant from transfer/Options.h. I clamp rather than reject because a hand-edited 99 plainly means "as many as allowed", and 0 or a negative plainly means one. That needs <algorithm> and the transfer header.

The page's spin box, TMainForm::TransferOptions and the struct field change alongside this. The tests should pin four things: a round trip writes "PT"; the key count becomes 17; 99 reads as 16; and 0, -3, "x" and an absent key all read as 1.